The detector's Hilbert sums currently use an instruction set picked on their own, when the library loads. The rest of the block uses the kernel set the host passes to process. The smoothed detector should follow that same per-block choice, so one block never mixes kernel sets. It also needs to be forceable for testing.

Right now SignalPath::process takes an InstructionSet, resolves it through kernelsFor into the ChunkKernels pointer, and then drops the value itself. Detector::process, when smoothing is on, calls the hilbertSums overload that has no set argument. That overload forwards to a file-scope bestSet, computed once at load from bestInstructionSet(). So if a caller asks for Baseline, the dynamics kernels run Baseline while the detector probably still runs AVX2. Forcing a set then does not really force it. I'll have SignalPath keep the set in a member (default Baseline) next to kernels, and pass it into Detector::process. Detector::process hands it to hilbertSums. Then the set-less overload and bestSet can go, which leaves no hidden path. I prefer this to deriving the set from the kernels pointer, because the enum is simpler to carry through.

The member defaults to Baseline, and process sets it before any chunk runs, so activeChunk never reads a stale value. The Detector header now needs the InstructionSet include. Every other caller of the old overload has to be updated, and I still need to look for them. A test should run the smoothed detector with Baseline and with AVX2 (where available) and check that the levels match within tolerance. It should also check that a forced Baseline run takes the Baseline sums.